One test's MouseClick moves the cursor with SetCursorPos and then sends a bare press and release. On a Wine desktop of its own, that click can land where an earlier one went. Every test that sends real mouse clicks should land them reliably at the intended point.

One test file already clicks reliably: its ClickAt puts the point into both the press and the release as absolute input, converting the point to the middle of its pixel in the 0 to 65535 range. The other file's MouseClick still calls SetCursorPos and then sends a bare LEFTDOWN/LEFTUP. The cause, as the ClickAt comment explains, is that on a Wine desktop the cursor follows the X server's pointer. That pointer reports earlier moves late, after SetCursorPos has already placed the cursor anew, so a click at the cursor's place can hit an old spot.

I will move the INPUT-building into a shared pvltest helper, LeftClickAt, which takes a screen point and returns the two inputs. It will sit next to SendInputs, and the comment will move with it. This is better than copying the pixel arithmetic into a second file.

ClickAt will pass the inputs to SendInputs. MouseClick calls SendInput directly instead, because the click goes to the program's window and this thread cannot await its release. A test should confirm that such a click checks the button at the intended point even right after an earlier click somewhere else.